Several test files and a benchmark don't match the project's formatter settings. There are overlong lines, one-line if/else statements, misaligned trailing comments, and an include out of order. Any check that runs the formatter will flag them, and anyone who touches these files picks up unrelated whitespace churn. The files should be brought into line with what the formatter produces, with no change in behaviour.

In the BlockReadFile test, two lines are too long for the formatter's column limit: the `cases` initializer and the `file` path built from the gtest random seed. The formatter also writes the aligned-allocation calls as `::operator new (kBlock, ...)` and `::operator delete (buffer, ...)`, with a space before the parenthesis, and the code currently has no space. The same calls appear in the benchmark's BM_PlainReadLoop and need the same spacing. Elsewhere the pattern repeats. ScopedEnv crams if/else onto one line. The TempDir and FileHashing path expressions wrap differently from how the formatter would wrap them. The `<clocale>` include sits out of alphabetical order. The trailing comments in the JsString tables are hand-aligned in columns the formatter doesn't keep. The split string literals such as `"\xFF\xFE" "A"` get broken over lines.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward a style it would undo. The operator-new spacing looks odd, but fighting it would need a config change or per-line formatter-off guards, and that is a bigger call than this cleanup. No expected values, string bytes or test logic may change. This matters most for the adjacent-literal cases, which only split across lines and keep the same concatenated bytes. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.